The codec's public decode, file-reading and JPEG transcode functions throw StepFailure when a file or its bytes go wrong, and the JPEG paths also report through bools and out-parameters. Callers need every such failure to come back as a returned result instead of an exception, so handling it cannot be forgotten.

Today decodePictureFile and decodePictureBytes return DecodedPicture and throw on failure. readRegularFile throws too. transcodeJpeg and decodeJpegThrough return a bool and take an encodeFailure string or a picture pointer. I want the public entry points to return Outcome, with outcomeOf catching at the edge. The trouble is that parts of the codec call each other: decodePictureFile reads with readRegularFile and then decodes. If they called the Outcome-returning forms, every internal step would have to unwrap a result and rewrap it.

So I keep the throwing work inside namespace codec as readFileBytes, readFileInto and decodeBytes. The header shared inside the codec declares them, and the public wrappers call them. In transcodeJpeg, a declined picture becomes a Transcoded::Declined value rather than a failure. When encodeFailure is set and the failure kind is Reported, the failure is remapped to Failure::Kind::Encoder. Tests should pin these down: a missing file gives a failed Outcome rather than a throw, a non-JPEG gives Declined, and an encoder error comes back tagged Encoder.